The number of range buffers in the parallel range reader can reach 24 on machines with many threads. Each buffer takes a few MiB, so memory grows more than it should. The count should stay twice the thread count but be capped at 16, and the cap should read clearly.

Today run_ranges sizes its slot vector as twice the thread count (threads is clamped to at least 1). The cap is written as a hand-rolled ternary that limits it to 24. Each slot gets a buffer of settings.bytes from make_range_buffer, until one call fails. With a few MiB per range, 24 slots is more resident memory than read-ahead needs. Past roughly eight threads, more slots stop adding overlap and only add memory. I want to lower the cap to 16 and express it as std::min<std::size_t>, which means including <algorithm>. The explicit template argument keeps both operands size_t, so there is no mismatch against a plain int literal.

The edge cases are simple. One thread still gives 2 slots. Eight threads give exactly 16. Anything above that is capped at 16. I will update the comment so it states the new bound. A test should check that the slot count equals min(2·threads, 16) at 1, 8 and a large thread count, and that parsing still completes correctly when the cap binds.